If Start is clicked while the word help options panel is open, the puzzle's menu commands and buttons come out in the wrong on/off state, and closing the covered options panel makes it worse. The command states should follow from where the round and panel actually are, whatever the order of clicks.

Right now each handler flips individual widgets by hand. AllTabStopsOff disables Frame3D1 and Frame1 unless RoundPhase is 2. OpenWordHelpOptions turns off mON, mOS, mONew, mOUse, mOChk and Command3, and mOPL too when it was not opened from the button. CloseWordHelpOptions turns some of them back on depending on whether roundMark() is empty. gotFocus and listGotFocus toggle Command4 and mOWH as a pair. When Start runs with the options panel open, those piecemeal toggles overlap, and the later close re-enables commands as if no puzzle were waiting. I want one place that derives every command's state. The options panel gets its own open state, recording whether it came from the button or the menu. AllTabStopsOff and CloseWordHelpOptions then call showCommands instead of touching frames. The Command4/mOWH pair goes through a small helper, setWordHelpOffered, so the pair cannot drift apart.

The scattered initial setEnabled and setVisible calls in buildMenus and buildCommands have to go, and showCommands should run once the controls are built. The mOUse lambda no longer disables items itself. A test should walk this sequence: open the options from Command4, click Start, then close with Command10. After each step it should check the exact command set, with the puzzle's commands offered just as if the panel had been closed.